The Backup job exists twice. Unattended mode has its own complete run in the backup job, and the window's Backup button probably has a second copy elsewhere of the same steps: start the archiver, write the log line, keep the newest archives and restart the mail client. The two copies can drift apart. Both forms should run one shared sequence and differ only in how they close the client, wait and report. The job should also stop ending the program itself. It should tell its caller whether it finished, was cancelled or failed, with an exit code and a reason.

Today `RunUnattendedBackup` does everything inline. It detects the language, reads the settings and sets aside an archive that an earlier run cut off. It notes the archive files, starts 7z.exe and waits for it to exit. It then logs the outcome, and either keeps the newest archives or removes the unfinished one. It restarts the client when `ReadSettingNumber(app.prefs, kKeyReopenTB, 0) == 1`, shows an error box on failure, and finally calls `EndProgram` with 0, 9009, the archiver's exit code, or 1 for an unknown or zero code on a failure. Because of `EndProgram`, the file includes the start-up, and the job cannot be reused from the window. The file also carries general text helpers, `Quoted`, `QuotedIfBlank` and a `%1`/`%2` `Fill`, which don't belong to backups.

I want a single core that takes the inputs and a small front interface. The front has four hooks: wait for the archiver, react once the outcome is logged, act before the restart, and name the restart. I prefer a front object to a "window or unattended" flag passed through the core. The differences are whole behaviours, not one-line branches. The window's nested event loop with progress dots is one example. The box ordering around the restart is another. The unattended front is then just empty hooks and the name of its restart. The core returns a job outcome: empty on success, or failed with `ArchiverExitCode` and the log message. `ArchiverExitCode` keeps the existing mapping, so 9009 still means the archiver never started, and a zero or unknown code on a failure still becomes 1.

The window form differs before the core runs. If the client is running, it asks first. A No logs `LogFailure` and returns a cancelled outcome. A Yes ends the client without waiting, pauses 500 ms, then polls every 100 ms for up to 10000 ms until the process is gone. taskkill returns early, and 7-Zip cannot read files the client still holds. During the archiver run, timer events advance the dots from 0 to 10 and wrap back to 0. A program-ended event breaks the loop, as does a timer that finds the archiver no longer running. The loop handles a null archiver by not waiting at all. Other events are dropped. The status text returns to the main text afterwards.

Box ordering has to stay right. In the window form, a failure box appears right after the unfinished archive is removed, and the success box comes before the restart. The unattended form still shows its single error box only after the client is back. The text is the outcome's reason, which is the same message as before. The empty Backup folder case still logs `LogNoPath`, shows `TBPathMsg`, and returns a failed outcome with `kExitNoBackupFolder` and the log text as its reason.

Other changes follow. `Fill` calls become `StringTable::Format`, here and in the restore job's failure reasons. `Quoted` leaves this file, probably for base/text.h, which it already includes. `RoamingFolder` and `ProfileFolder` replace the hand-built profile path, so restore can use `RoamingFolder` too. The header switches to state/app_state.h and adds the Roaming suffix and the profile folder name. Whoever calls `RunUnattendedBackup` must now turn the outcome into an exit code and end the program itself. That caller still needs a look.

Tests should pin the unattended exit codes through the outcome: 0 on success, 9009 when the archiver is missing, the archiver's own code, 1 for an unknown code, and the no-folder code. They should also pin the box coming after the restart. For the window form, tests should cover cancellation on No, the wait for the client to leave, the dots and the restored status text, and the box order around the restart.